The update download lacks coverage for several ways it can go wrong, and some of them may not end cleanly today. If the manifest names an updater the server does not have (nginx matches names only in their own case), the download should fail in state 2 and leave no updater file behind. If every numbered updater name in the update folder is already taken, the download should fail the same way, with no error box and no stray temp files. A file whose body comes without a length, whether the connection is reset or closed in order, must install nothing and keep the old file.

The download road tests already cover a file cut short: a manifest lists "pattern" and "shortbody", the file download runs until the manager reaches kStateFailed, and ExpectNothingInstalled confirms that the target was left alone. The updater download and bodies sent without a length have no such end-to-end checks. The other work around this makes the session able to refuse a body that only a close would end, and makes a reset during such a body a transfer failure. The manifest fetch now fails on a body with neither a length nor chunks. The road tests should show that these failures reach the user as a clean update failure.

For the updater I want two cases. In the first, the manifest names "KOSTRELUPDATER.EXE" in capitals. nginx will not find it, so StartUpdaterDownload returns kResOk and the road then fails. I expect exactly one kMsgUpdateFailed whose value is 2, and no "KostrelUpdater1.exe" in the folder. That last check matters because the first numbered name is probably where the updater would land, and a failed fetch must not leave one behind.

In the second case the download itself may succeed but the result has nowhere to go. I fill every numbered name from 1 up to CUpdateFolder::kMaxNumberedTries with empty files so no free name is left. The same single failure with value 2 should follow. The part I care most about is that no error box appears. A failure on this road should be reported through the controller message, not through a modal box that would stall an unattended update. ErrorBoxRecorder counts boxes and keeps their text, so a failure message can show what was raised. TempFiles() being empty pins that the temp download is cleaned up when it cannot be moved into place.

For files without a length I loop over two routes, "nolengthreset" (500 bytes, then a reset) and "nolength" (an empty body, then an orderly close). Both must end in kStateFailed. Each iteration first writes an older file at the target so ExpectNothingInstalled can see it kept. The manifest is served through the /bytes/ route with Hex, and each route gets its own Brushes:Oil entry. I clear the controller records at the start of each pass and remove the target file at the end, so the second pass does not inherit the first one's messages or files. The route goes into the Drive assertion's message so a failure names the case.

The "nolength" case depends on the file download refusing bodies that only a close would end, much as the manifest fetch now does. Otherwise an empty body closed in order would look complete and might replace the old file. Whether the manager sets SetBodyLengthRequired for file and updater downloads still needs a look. So does the path taken when no numbered updater name is free, since it may raise an error box today and would then need to report through the controller instead.

The tests should pin down one failure message with value 2 for both updater cases, the absence of the stray updater file, zero error boxes, no leftover temp files, and for both no-length routes a failed state with the old file intact.